The .xls export now writes a whole BIFF5 workbook stream: a globals part followed by the one worksheet. Older exports, and some other programs, wrote a bare worksheet stream on its own. Importing an .xls file should handle both. It should take the sheet name from the workbook's own sheet record when there is one and fall back to "Sheet1" otherwise. Chinese text in code page 936 must come through intact.

A bare stream that is cut short, or has garbage after its first record, is currently imported partially and without complaint. It should instead be refused with the usual "不是可以读取的 Excel 文件" message.

Today the reader handles a bare .xls stream in a fixed way. It refuses anything under 8 bytes. Otherwise it always passes the bytes to workbookStream, which puts a globals part naming one sheet in front, and then the result is framed as a compound file for FreeXL. That matched the old export, which wrote only a worksheet. The export now writes the globals itself, so that path would put a second globals part in front of the first, and the file would not read as what was written.

I decide which form a stream is by looking at its first record. If it is a BOF (0x0809) whose type word at offset 6 is 0x0005, the stream opens with workbook globals and can be framed as it stands. Any other stream still gets a globals part added. I could try to sniff the form more loosely, or hand the bytes to FreeXL and fall back on failure. I prefer the BOF check because it reads exactly what the record says.

FreeXL reads a truncated stream without complaint, so I add a separate check before framing. It walks the records from the start and requires that:
- each record's stated length stays inside the data;
- BOFs and EOFs balance and never go negative;
- at least one substream is closed;
- anything after the last record is zero padding, since a writer may pad the stream.

For a whole workbook stream there are two more conditions. There must be at least one sheet record (0x0085) at depth 1, and each of its offsets must be non-zero and land exactly on a BOF. Otherwise a globals part that points past the end of the data would slip through.

The edge cases I want covered are:
- a lone BOF with nothing after it;
- the globals part with no worksheet behind it, which has a sheet record but no BOF at the offset it names;
- either kind of stream with its tail chopped off;
- a valid BOF followed by a few hundred bytes of noise, where some record length will run past the end or an EOF will be missing.

All of these should produce the unreadable error rather than a partial import.

The tests build real BIFF5 bytes instead of storing binary fixtures. I will write small helpers for a record (type, length, data), for little-endian words, and for GBK-encoded text. The worksheet has:
- code page 936;
- a header row of LABELs with column 2 left empty;
- a second row with an RK holding the integer 1234, a NUMBER of 99.5, a BLANK, and a LABEL "京A1 现金".

The workbook version puts globals before the same worksheet. The globals hold a BOF of type 5, the code page, 24 XF records (15 style, then cell), a sheet record naming "车辆", and an EOF. The sheet record's offset is worked out from the size of the globals, so it points at the worksheet's BOF.

The tests should fix the following:
- formatOf reports Xls for a file named 导出.xls;
- reading produces no error;
- info.sheets is {"车辆"} for the workbook and {"Sheet1"} for the worksheet alone;
- exactly two rows, numbered 1 and 2, with the empty cell as a null QVariant in both.

The broken-file cases join the existing data table with the unreadable message.

In other files, the fee-register import button and a window test now call awaitPendingLoad on the shown dataset before using its columns, because the lists load behind the window. That is separate from the .xls reading and this test file does not depend on it.